The whole-program test for the output commands only checks that "CIF" and "Plot structure" write a CIF file with the expected name. It never checks what the file says. If the CIF's title stops matching the project's title as typed, or the measured-pattern point count comes out wrong, the test still passes. For the example project, the test should confirm two things. The CIF's title item must equal the project's TITL record, trimmed. The number-of-points item must equal the example's measured pattern, which runs from 20 to 100 degrees in steps of 0.02 with both ends counted. This should hold whatever range the project refines.

Today the entries in OutputCommands for "CIF" and "Plot structure" give only the name, the menu item, Model::Kept and the expected output O::Cif. Nothing reads the file afterwards. The CIF reader in the test helpers, whole_detail::ReadCif, collects data names and loop contents into CifBlock. It keeps no value for a name that stands outside a loop, so a check on a single item such as _publ_section_title has nothing to compare against. In the shared helper I give CifBlock a map from each non-loop data name to its value. ReadCif fills that map when it consumes a name/value pair, and its aggregate initialiser gains one more empty member.

The check itself goes in a command run after the step. It reads the CIF at c.here under DerivedOutputName(O::Cif, trimmed baseName) and asserts that at least one block exists. It takes the TITL record from the working copy with FindRecordInText and compares the title item with it, trimmed. I take the expected title from the working copy rather than hard-coding a string, so the test follows whatever title the project carries. The point count is fixed for the example data, since 20 to 100 in steps of 0.02, ends included, gives 4001. I state that number once, with the arithmetic in a comment. The check is deliberately about the measured pattern, not the refined range, so an excluded region in the project should not change the expected value.

"Plot structure" also writes the CIF, so it gets the same check. Attaching it means filling the intermediate Step fields with their defaults and kit::BOX_YES before the check slot. I should confirm that this positional order matches the Step definition. Using items.at makes a missing data name fail loudly instead of silently comparing with an empty string.